The thermal-printer DANFCE (ESC/POS output) has no way to show the shop's logo, so receipts print with text only. When a logo is configured, it should print centred above the issuer, sized to fit the paper. Transparent areas should come out as blank paper.

Today danfce_esc_pos resets the printer, picks the code page, and then emits the DANFCE lines. The only graphic it sends is the printer's own QR code. DadosDanfce has nothing to hold a picture. I'll give it a QImage logo, which ler_dados_danfce leaves null because the logo is not part of the document. I'll declare a raster-image helper in this header, next to texto_code_page and the QR command, so tests can check its bytes directly. It uses GS v 0 because any ESC/POS printer accepts that without needing the image stored in it first.

On the edge cases: a big image is scaled down into the box keeping its aspect ratio, but a smaller one is never enlarged. Alpha is flattened onto white before converting to grayscale, so transparent areas print as paper. Each row is padded to whole bytes, and dark pixels become 1 bits, most significant bit first. In danfce_esc_pos, I'll centre the logo at two thirds of the font-A width (12 dots per column), with a height limit of 160. Tests should pin down the exact bytes for a half-black 80×40 image, the scaled header for a large one, the logo appearing right after initialisation, and the logo reaching the PDF as well.